After a new project is created, or a project file is loaded, the checkboxes and controls whose enabled state depends on another setting do not follow their rules. A box can stay ticked and usable when its rule says it should be disabled and clear. For example, "hazard lights after hazard brake light" stays ticked without the hazard brake light. The dialogs should show the same enabled and ticked states after a load or a new project as after editing by hand.

In neues_projekt the values are set while laden_aktiv is true. The flag is then cleared and the output and function-sequence grids are rebuilt, but the enabling rules only run from the clicks that normally change a setting. No click happens here, so a dependent box keeps whatever state reset gave it. The load path in projekt_laden_abschluss has the same gap. It only runs nautic_trupo_freigeben and prop_kanal_anzeigen, which cover a couple of cases and not all of them. Rather than patching each rule separately in both places, I want one routine that applies every enable rule against the current settings, including the channel page. Both neues_projekt and the load completion should call it once laden_aktiv is cleared.

Applying the rules can clear a ticked box, for example bit 3 of CV476 when CV472 does not tick the hazard brake light. That must not mark the project as changed. In neues_projekt, projekt_geaendert is set to false after the call, once the status caption is cleared, so that case is covered. Tests should pin several things. CV472=0 with CV476=8 leaves bit 3 disabled and clear, while CV472=2 keeps it enabled and ticked. An infrared servo on direct control keeps bits 4 and 6 of CV007 clear and disabled. projekt_geaendert stays false. The existing CV476 expectation now has to exclude bit 3.